When the agent stops, a database file locked by another process can hold the shutdown open for the full busy timeout, and it can do so again on every later write, read, and the final checkpoint. A check-in can also still run after its caller has stopped wanting it. Lock waits that start after a stop begins should end by a chosen deadline. A check-in's caller should also get one last look, inside the transaction, that can refuse the check-in before anything is written.

Right now the writer's connection waits for another process's lock only as long as SQLite's busy timeout allows. The one exception is a log restart in `CopyLog`. There it sets `bounds_.wait` directly with `sqlite3_busy_timeout` and afterwards puts back `bounds_.busyTimeout`. Nothing can bring that limit forward while the agent is stopping. My plan is to give the writer an optional pointer to a shared bound that outlives it. The store owns that bound and also hands it to the reader pool. Before each step the loop refits the connection's timeout from the bound. `CopyLog` takes the smaller of `bounds_.wait` and whatever the bound still allows. When the restart is over, it refits from the bound, or falls back to `busyTimeout` if there is no bound. The pointer defaults to null so that existing callers behave the same.

For check-ins, the plan is a `WriteOp::admit` pointer. The writer calls it after the transaction is open, just before the op's savepoint. That is the latest point at which the caller can still check. If it fails, that failure is the op's answer and the loop moves on to the next op without running this one. Tests should cover a few things. A wait that starts after the deadline has moved earlier ends by that deadline. A restart's timeout never runs past the bound. A refused admit leaves nothing written, and the other ops in the same round still commit.